The progress callbacks a publish run reports through (log lines, file count, each file done, the end) are declared as mail-update-specific, yet USB export already uses them and the upcoming FTP upload needs the same. All publish steps should share one neutrally named progress type.

Today the mail-update header declares TMailUpdateProgress, a struct of four std::function members: Log, Begin(count), Transfer(done) and End. MailUpdateStep takes it, and TUsbExport embeds one as its Progress. The FTP upload I am adding also reports through a Progress with Log. I could have FTP reuse TMailUpdateProgress, but that ties USB and FTP to the mail-update header and gives the type a misleading name. Instead I move the struct into its own header, publish/XportProgress.h, as TXportProgress. The mail-update header includes it and drops its own include of <functional>.

The four members should probably keep their order, because tests build the struct by aggregate initialisation from four lambdas. MailUpdateStep's declaration and definition, deleteOnServer, TUsbExport and the mail-update test all switch to the new name. Since the FTP run checks Log before calling it, its Log may be left empty. The existing test should still pin that MailUpdateStep logs its lines and reports each transfer through the shared type.